The start-up test for a person who may read the database but not write it only really runs as root. Run as an ordinary user, it skips every row where the folder is not the person's. It also skips the check that a save cut short is undone once things are writable again. When the run as the person cannot be made, the whole test quietly skips. So on ordinary developer machines and CI most of what it is meant to guard goes unchecked. I want every row to run and be checked whether or not the tests run as root, and a broken run to fail loudly.

Today plainUserStartsOnWhatItCannotWrite takes an ownsFolder flag and a file mode. Under a non-root user it calls QSKIP for any row whose folder is not the person's, because only root can hand a folder to someone else. The body runs in a forked child through asPlainUser, as a lambda. If that helper returns a null string, the test skips with the reason rather than failing. After the expected lines match for a cut-short save, the code returns early unless it is root, so the recovery check only ever runs as root. The third row gets "not theirs" by chowning a 0604 file back to root, which again only root can do.

The root cause is that "not theirs" is spelled as ownership. As an ordinary user I can express the same thing through modes: what the person may not write is what is not theirs. So I split the flag into folderTheirs and fileTheirs. As root I keep chowning what is theirs to kPlainUser and leave the rest with root. As anyone else I strip the write bits from the file (mode & ~0222) and make the folder 0555 when it is not theirs. The journal always counts as theirs, with mode 0644. The third row becomes a folder and a file that are both not theirs at 0644; the write bits are dropped as a plain user, and root keeps ownership as root.

The run as the person moves to the shared support code. That code now re-runs this test binary, with this function and row selected, through TestPictures::PlainUserRun. It passes the folder in an environment variable and reads the answer back from a file. This probably suits the Qt test process better than a bare fork of it, and it reuses the runner the picture tests already have. It also means the body must be reachable when the child binary starts. So at the top of the test I build a startUp lambda that takes only the folder and derives ABREV.db from it. I hand it to answeredAsPlainUser and return early if that answers, so the child does no setup of its own. The lambda releases the database first. When start-up is refused it clears the modal handlers, since the message was never shown. asPlainUser now takes just the folder, and a null result fails through QVERIFY2 with the reason instead of skipping.

Because a non-root run can now leave the folder at 0555, QTemporaryDir could fail to clean up. I add a qScopeGuard that chmods the folder back to 0755 whatever happens. That needs the QScopeGuard include and the encoded folder name kept at hand.

For the closing check I drop the root-only return. Instead I chmod the folder to 0755 and the file to 0644, then open the file. That way the journal can roll the save back whoever runs the tests. Root passes either way, and an ordinary user now needs those modes to write.

The test should pin down the same four things in every row, in both environments. These are whether start-up happened, the message or refusal text, whether the lock is held, and that a write is refused. It should also check that the file and journal bytes are unchanged, and that after the fix-up a cut-short save opens whole with no journal left. None of the rows should be skipped any more.